Once a declaration has been generated, the list keeps showing it as generated even after its records are edited, added, deleted or re-addressed. Nothing tells the user that the file they produced no longer matches the data, so a stale file could be submitted. I want a generated declaration that was later changed to show as "Si (modificada)" in the list until it is generated again. Resetting a declaration should clear that mark, and the list should also be sortable by rectification number.

Today the ddjj row only records Dj_Generada, Dj_FechaGenerada, Dj_Hora and Dj_FechaVencimiento. reseteoGeneracion clears those. cargoLista reads them into FilaDDJJ, and the list shows generada as it is. A change to the detail records after generation leaves no trace on the declaration, so "Si" stays and the data behind it goes stale. I'll add a nullable Dj_Modificada datetime to ddjj. The detail-saving code sets it inside the same transaction, but only when the declaration is generated and not yet marked. Generating again in entrego clears it. Older files need the column added with Null, and that is handled on the schema side.

In this file, reseteoGeneracion also has to null Dj_Modificada. Otherwise a declaration that is reset would still carry an old mark in its row. cargoLista reads the new column through the existing fecha helper. I'm adding a short note on that helper: the store already returns a DATETIME column as a date and time, and only other text is parsed here. I'll put the display rule on FilaDDJJ as textoGenerada rather than in the view. It returns "Si (modificada)" when generada is "Si" and modificada is valid, and generada otherwise. A stray timestamp on a "No" row therefore doesn't change the label. FilaDDJJ needs the modificada member in its header, and the view has to call textoGenerada. Both still need a look. While I'm in clausulaOrden I'll add a kColRectif case ordering by Dj_NroRectif, then Dj_Anio, Dj_Periodo and Dj_TipoDj. That column probably exists in the header already and needs checking.

Tests should check the following. Each kind of change marks a generated declaration. A refused change or a delete of a missing record marks nothing. An ungenerated declaration is never marked. An older file gains the column with its rows kept, and upgrading twice leaves the columns unchanged.